The UI test helpers for partial repaints are too forgiving and too scattered. When a test repaints only the areas a view asks for into a kept window image, pixels nobody repaints keep their old colour, so a gap in the repaint region can go unnoticed. The pixel comparison also demands exact equality, which is too strict for paths that can differ slightly in antialiasing. The repaint-recording component lives inside the general test support, and the benchmark keeps its own copy. I want gaps to be caught, comparisons to allow a small tolerance, and one shared recorder.

Right now repaintInto clips a Graphics on the screen image to the device-pixel rectangles for the requested areas and paints the component over it. Whatever was already under the clip stays there. A real window does not keep its last picture under a repaint, because the framework clears the area first. So if the view paints only part of an area it asked for, the old pixels fill in the rest and the test passes anyway. I'll fill the clipped region with magenta before adding the transform and painting. Any pixel left unpainted then shows up as a loud marker and counts as a difference against a fresh paintAsWindow.

countDifferentPixels compares colours with !=. Some comparisons need a tolerance per channel. I'll add a tolerance parameter that defaults to 0 in the header, so existing callers behave as before, and compare with colourNear. I still need to check that colourNear exists in the support code and compares each channel against the tolerance. The drawing-helpers test can then use this function and drop its own hand-written mismatch loop.

I'll move RepaintRecorder out into its own header and source, and have UiTestSupport.h include it. Its methods leave this file, and so does the <algorithm> include, which only std::find used. The header no longer needs <vector>. The benchmark's RepaintAreas duplicate goes, and it uses uitest::RepaintRecorder with clear() and region(). Note that the old copy returned true from invalidate while the shared recorder returns false. The noise-spectrum helper it used also moves to shared spectrum test support. Tests should pin down that partial repaints of new spectra leave the same picture as a full paint, with magenta exposing any gap, and that a zero tolerance still means exact matching.